The test helper that builds an in-memory xlsx package can only emit a bare sheetData followed by trailing elements, and it has no way to define names in the workbook. Tests need sheets with elements ahead of sheetData, such as sheetPr or cols, and workbooks with defined names, so that reading of those parts can be covered.

Right now OpenPackage writes each worksheet as the worksheet element, then sheetData holding the PackageSheet rows, then the after string. Nothing can go before sheetData, even though elements like sheetPr and cols belong there. The workbook part is only the sheets list, so a test cannot add any definedName entries. I add a before member to PackageSheet and place it ahead of sheetData. I give it an empty default, as after has, so existing brace-initialised sheets still compile unchanged. Keeping before and after separate is better than one free-form body, because the ordering stays with the helper.

For defined names I add a trailing string parameter that defaults to empty, so current callers are unaffected. It holds the raw definedName elements. When it is empty I leave out the definedNames wrapper altogether, which keeps the workbook XML for existing tests as it is. Tests should then check that a name or a column setting written this way is actually read back.